The IRC core reaches upward into the application: the link and membership code include window-opening, tip and identifier headers from the app and bars layers. The outgoing path also depends on loose function pointers (flood gate, outgoing note, own-activity note, debug line, text evaluation) that the app must remember to fill in and that the core null-checks everywhere. I want the core to stand on its own and keep its behaviour unchanged. The app should only attach its listeners and register its commands and identifiers, so the layering is clear and a missed hook cannot silently turn a feature off.

Today the app wiring file assigns a string of raw pointers that the IRC core reads. These are irc_flood_gate, irc_outgoing_note, irc_note_own_activity, irc_debug_line, irc_eval_text and irc_nick_attempts_reset. The core guards each call: the sender tests irc_outgoing_note before calling it and irc_flood_gate before gating. The link code falls back to a default_eval that returns the text unevaluated. Membership closes channels through win_close_request from app/window_open.h, and it tests tip_wanted before tip_notify_event from bars/tips.h. notify_hooks carries toolbar_state and treebar_refresh lambdas set here. Nothing forces these to be set, and the dependency points the wrong way.

The core will own what it can. It will call flood_gate and irc_note_outgoing directly, define irc_eval_text itself, and rename the refresh to link_refresh_ui. Where the core truly needs something from above, it gets a neutral seam it owns. irc_own_activity becomes a Signal that cnick subscribes to through cnick_install. Tips go through a tip_event signal from model/tip_events.h, with tip_events_install attaching the bars side. Window actions go through win_request_open, win_request_message_window and win_request_close. app_wire_windows points those at win_open, win_open_message_window and win_close_request. The notify toolbar and treebar updates move behind bars_notify_install. I could keep the pointers and just give them non-null defaults. Signals fit better where several listeners, or none, are normal, and a direct call fits better where the implementation already lives in the core.

Registration moves up as well. The calls to irc_ban_lists_install and irc_ctcp_install go from app_install_subsystems. In their place the wiring functions call server_commands_register, flood_commands_register, list_commands_register, ctcp_commands_register, user_list_commands_register, notify_commands_register, ial_identifiers_register and ban_list_identifiers_register. Those need the new includes. I also add log_install and editbox_install next to their siblings. I still need to check that whatever those removed installs did besides registration, such as timers and state slots, is covered somewhere.

There are edge cases. Once the tip_wanted guard is gone from the core, the listener must do the filtering, or tips appear that the user turned off. In conn_connect_now, the conn_is_live check after firing now runs every time, which is correct because a listener may close the link. cnick_install now runs inside app_wire_text_work, but app_install_subsystems still calls it again right after. I need to make sure it subscribes idempotently, or cnick will handle each own-activity line twice. The early return in irc_inspect_outgoing now tests irc_own_activity.empty(), so without a listener the target parsing is skipped as before.

Some things still need a look. The debug path after conn->debug_flags probably goes through the new traffic_log include rather than the old pointer. irc_nick_attempts_reset had been pointed at irc_state_new_link, and that reset must still happen when a link begins. irc_events_on is now read as event_switch_events, and I should confirm they mean the same thing.

Tests should cover several behaviours. With flood protection on, a line must still be held by the gate. A PRIVMSG to several comma-separated targets must fire irc_own_activity exactly once per target. The logon full name must still be evaluated. A channel closed from membership must close its window. Turning a tip type off must still suppress the connect and join/part tips. Each moved command and identifier, /flood, the list and notify commands, the CTCP and ban-list identifiers, must still resolve after startup.